When a writer replaces a published value while a reader still holds it, the writer spins briefly and then only yields the processor. If the reader is preempted on the same core by a higher-priority thread, or the writer itself outranks the reader, the writer can wait a long time or stall. The wait should always let the reader finish, whatever the thread priorities. Tests also need a way to make readers and writers actually overlap.

Right now the writer side of `Published` exchanges in the new value. Then, while the reader count for the current fork generation is nonzero, it loops. After `kSpins` (64) looks it calls `std::this_thread::yield()`. A yield only hands the processor to threads of equal priority. So if the reader is preempted and the writer runs at a higher priority on the same processor, the writer keeps spinning and the reader never gets to end its `View`. The stats snapshot loop has the same shape. Rather than tune each loop, I'll use the shared `Backoff` from kit/backoff.hpp, which the stats code also adopts. Its `pause()` escalates to sleeps, and a sleep lets a lower-priority thread run. With that in place `kSpins` and the `<thread>` include go away.

The case is hard to hit on purpose, so I'm adding a global test hook, `published_read_hold_us`. When it is nonzero, a read spins for that many microseconds after loading `value_` and before building the `View`. That widens the window in which a writer finds a counted reader. The hook is loaded with relaxed ordering, and at 0 it costs only one load. The Python internal module exposes it as `hold_status_reads`. A test should set a hold, replace the status repeatedly while reading it concurrently, and check that no read sees a freed value and that the writer returns.